When the daemon shuts down, REST changes that are accepted but still waiting for their save can be lost. Either the save comes after the tree's last save, or the connection closes before the answer is written. Every such pending change should be saved and answered before the server stops, and no new change should be taken after that point.

Today the server's shutdown hooks only close or refuse. On CoreService::stopping the server calls refuseChanges(), and on aboutToQuit it calls http->stop(). A change route that answers later does not answer straight away: its connection stays Answering while the change waits in a per-thread queue of saves. If that queue has not run when stopping fires, the save can come after the tree's last save and be lost, even though the client is told it succeeded. If the queue still holds work at aboutToQuit, stop() closes the connection and the answer is never written. My fix is to flush that thread's queue at both points. In stopping I refuse first and flush second, so nothing new slips in after the flush. In aboutToQuit I flush before stop(), while the connections still live. Moving the flush into stop() is the alternative, but the server should not depend on the IPC layer's queue, so I keep it in main.

Deferred answers also need to be counted like any other answer. The connection now clears lastAnswerBytes and lastAnswerNotFound when it defers. It then tells its host through answeredLater once the late answer is written, and the server records what the route answered from there. A test should pin down two things: a change pending at stopping is saved and gets its answer before the connection closes, and a change that arrives after stopping is refused.